The store file operations (delete, paste, rename) and the restore code currently take the whole browser object. They reach into its list, selection, file listing and operations table. The password check is passed only a file name, so the check cannot tell which stored file is meant. These operations should depend on a narrower view of the browser, and the password question should identify the file by its file number as well as its name.

Today File_Operations holds a browser::Browser reference and uses several of its members directly. It reads browser_.List to check rows, sets browser_.List_Selection to make a row current, and calls browser_.Files.Get_Lvdata to reload a folder. It takes Check_File_Password from browser_.Operations and calls it with only the file name. Restore does the same, including reading browser_.Current_Row() and browser_.Selected_Rows(). That ties the store code to the full Browser class and its header. It also means a password check can only guess the file from its name or from the current row. Restore's comment already says "the current row's file", which does not hold when several files are walked.

I'll replace the Browser reference with a Command_Scope reference in both classes and in Install_File_Operations. That scope gives Rows(), Row_Choice(), Listing(), Commands(), Current_Row() and Selected_Rows(). I'd rather do this than keep Browser and add forwarding helpers, because the point is to stop store depending on Browser at all. The .cpp files then include the specific browser headers they need. check_password and Password_Given gain a file_no parameter, which is passed through to Check_File_Password. So that callback's signature and every caller need updating, and the installer of the callback needs a look. When no callback is set, the fallbacks stay the same: Password_Open and true. A test should pin down that the file number reaches the check for each row of a multiple selection, not only for the current row.